The test file for the tip dialog pulls in the dialog's own header among the other project includes. That means it never shows whether the header compiles alone. The header under test should be included first, so that a header missing its own includes breaks this test at build time.

Right now the test includes gtest and the standard headers first. After those come the project headers in alphabetical order, with shell/chrome/KivDesk_Dlg_Tip.h sitting between ChromeIds.h and KivDesk_Wnd_HeadPhoto.h. Whatever those earlier headers pull in is already declared by the time the tip dialog's header is parsed. If that header leans on a type it never includes itself, this file still compiles, and the gap stays hidden until some other file includes the header on its own. The usual fix is to put the header under test at the very top of the test's includes. It goes straight after the comment block, with a blank line, then gtest and the rest.

I'm moving the existing line, not duplicating it, so the header appears only once. The rest of the list stays alphabetical. Moving the line may make the build fail if the header really is missing includes. In that case the fix belongs in the header, not back in the test's ordering. Nothing else in this file changes, and the test bodies stay as they are.